The live preview and the saved-picture check ignore two depth-map reading options, inverting the depth map and fitting it to the output size. A preview built with them does not match what the generate button produces, and replaying a saved picture's recorded options may disagree with the original. The window's preview, the button's run and the recorded options should all honour these choices, so that what the user sees is what gets saved and replayed.

Today the window test walks through setting changes: width, cross-eyed, rotation, text and so on. After each one it waits for the preview, saves the picture, and checks that replaying the saved picture's "Options" text gives the same pixels. It also checks that ResultOptions contains each live flag. Inversion and fitting are missing from both. On the code side, LiveChange hands the preview only a draft flag. WindowRecordOptions does not take the depth-reading state, so a fitted or inverted run would probably not record --invert-depth or --fit. The fix gives the preview request a shape that carries Fit, and the fitting is done on the worker. Inversion is applied when the depth map is handed to the generator. For the button's run, the fitted map is swapped in and put back afterwards, because the generator has to keep the map as it was given.

The test needs two new steps. The first ticks InvertDepth and Fit in a live step, so the preview is compared against the saved picture and its replay. The second is a button-only step that lowers Height to 400. This makes fitting actually rescale the model, checking that the button's run fits to the lower output and that restoring the unfitted map doesn't break the replay. Finally, "--invert-depth --fit " joins the list of strings that must appear in ResultOptions.